The custom FFmpeg command dialog accepts whatever text is typed. A command with an unknown option, an option missing its argument, or an input-only option such as -re is only found out once the batch is running. The dialog should check the typed text against the engine's own option rules as soon as OK is pressed. A refused command keeps the dialog open, shows the engine's reason and starts no job. An accepted command runs, goes to the top of the command drop-down and is still offered after a restart. Separately, the job window's size readout now uses binary units such as KiB and MiB, and the tests must expect that.

Today the command dialog is a text box whose content is handed to the job as its parameters. The existing test, FFmpegCommandRunsTheTypedTextWithTheDialogsContainer, only checks that the typed text reaches the log as "Parameters …", that the output is produced and that the container drop-down shows MKV. Nothing stops a bad command before the batch starts, so the mistake probably shows up as a failed file per source. That is a poor place to learn about a typo. I want the refusal in the dialog itself, with the dialog left open so the user can fix the text.

I could keep an allow-list of options inside the application, but it would drift from whatever the engine actually accepts and would give vaguer reasons. Handing the text to the engine's own option parser gives the exact messages the engine would produce later. For example, "Unrecognized option \"foo\"." and "Missing argument for option \"vf\".". For the input-only case, the parser needs an output to apply options to. Its message names "output.avi", so the check runs against a placeholder output named for the chosen container. The middle of that message comes from the engine, so the test only pins the start ("Option re ") and the phrase "cannot be applied to output file output.avi". It also prints the full text on failure.

Inside the dialog, accept() must not close it when the parser refuses. It must instead show an error label with the reason. The test drives three bad texts in a row on the same dialog, and each one must leave the label visible with its own message. Then it sets a good text and accepts. Only that last text may become a job: the test expects exactly one log, containing "Parameters -c:v mpeg4 -an". It also expects str_Commands to hold just that one entry, not the refused ones. The list has to reach the settings file on close as Command1 under Sablewick/Quillet/quillet.ini, and a fresh main window has to read it back. So the commands list needs saving and loading alongside the other settings, which still needs a look.

The job window's size readout is moving to binary units. The tests that wait for the job to be under way currently look for a label ending in "KB". They should look for "iB" instead, which matches KiB, MiB and larger units without tying the test to how far a short clip gets. This applies to EndingTheProgramDuringAJobStopsItFirst here and to the similar waits in the job window tests. Where a job may finish with very little output, the check also has to allow a " bytes" ending.

The new test should pin down several things. The dialog is still open after the refusals. Each of the three reasons comes through word for word, or by its stable parts. Exactly one job runs, with the accepted text. The drop-down holds only that text. The ini line is there, and a new window offers the command again.